When a GET or POST requires the reply length, the HTTP client still accepts some replies that libcurl reads until the connection closes. This happens when the status line claims HTTP/2 over an HTTP/1.1 connection, or when a Transfer-Encoding value merely mentions "chunked". A connection that drops early then looks like a complete body, for example a truncated script. Also, total time and reply size limits are set on the client and persist across calls. Callers want these limits, and the length rule, to belong to each individual request.

Today the header callback sets a `framed` flag from two signals. The first is the status line: anything not starting with "HTTP/1." or "HTTP/0." counts as framed. The second is any Transfer-Encoding header whose lowercased value contains "chunked". `takeEnd` then lets a 2xx reply without a length through whenever `framed` is true. Both signals come from the server's own words, not from what libcurl does. A server on HTTP/1.1 can answer "HTTP/2 200" with Connection: close. libcurl then reads to the end of the connection, and a cut body passes as complete. The same goes for a Transfer-Encoding that contains the word but is not chunked encoding as libcurl takes it.

I want the decision to rest on what was actually used. The protocol of the request as libcurl sent it is known before any reply header arrives. With CURLOPT_DEBUGFUNCTION, CURLINFO_HEADER_OUT hands me that request. I turn on CURLOPT_VERBOSE only when the length is required, so ordinary requests pay nothing extra. Verbose output then goes to the debug function alone. I don't want to wait for transfer info after the fact, because the refusal has to happen at the blank line ending the headers, before any body byte reaches the sink. I move the judgement into a small `ReplyFraming` object. It takes every header line plus the sent request and answers `framed()`. That keeps the parsing out of `Impl` and lets it be tested on its own. `takeEnd` keeps its shape and just asks it.

Edge cases to carry over: an interim 100 starts a new response, so framing has to follow each status line, not only the first. `framing` is reset per transfer next to the other per-transfer state. Capitalised "CHUNKED" must still count, since the existing case expects it taken. 204 and non-2xx statuses stay exempt through `hasBody`, and error statuses keep their failure.

The per-client limits have a second problem. `setTotalTimeoutMs` and `setMaxReplyBytes` each take the mutex, and `post` takes it again later. A caller that shares the client can leave limits behind for the next call, and probably another thread can slip in between setting them and posting. So total time, maximum reply bytes and the length rule become one options struct passed with each `post` and `get`. `perform` applies CURLOPT_TIMEOUT_MS and `maxReplyBytes` from it under the same lock, and `setup` no longer sets the timeout. `maxReplyBytes` moves to the per-transfer state, and both setters go away. Connect and read time-outs and the low-speed limit stay on the client. The header defaults the options to `{}`, so plain calls keep "no limit, length optional". The enum has to move out of the class so the struct can hold it, with an alias left in `HttpClient`.

Every caller of the removed setters has to change. `TdmTransfer::PostJson` and `PostToStream` build options from their limits. Other users of the client still need a look.

Tests should pin down the cases the old check got wrong. With a length required, an "HTTP/2 200" or "HTTP/2.0 200 OK" status line over HTTP/1.1 with Connection: close and a body cut at 500 bytes must be refused as NoLength. A cut body behind a Transfer-Encoding libcurl does not take must be refused the same way. Real chunked replies, including capitals, must still be taken. The existing limit tests move to per-call options: a reply exactly at 150 bytes is taken, announced or not, and a trickling reply still ends within its total limit.